Clicking a link in the preview of a received document hands the address straight to the desktop's opener. A file link can name a launcher, a script, a symbolic link to one, a folder or a picture, and the desktop may run or open it. A link in a document must never start a program. File links that name text documents should open in Lumora, even missing ones. Any other local file should only be revealed in the file manager. Web and mail links go to the desktop's programs for them. Every other scheme, ftp included, should do nothing.

Today the preview's openOutside takes any valid URL whose scheme is http, https, mailto, ftp or file and passes it to QDesktopServices::openUrl. For a file link that means xdg-open decides what to do with it. For a .desktop entry or an executable script, that can mean launching it. For a picture it starts whatever viewer is registered. The preview has no view of its own on what a file link points at. That is the cause: the choice is left to the desktop, not made by the preview.

The replacement sorts file links by what they resolve to. The path is followed through realpath, and the name it lands on is checked against the extensions the library and File ▸ Open accept, and it must be a regular file. Such files go to the document host's openDocumentInWindow, under the path the link named, not the resolved one. Everything else local is only revealed in the file manager. Web and mail addresses are handed to the desktop through a separate handler, and other schemes are dropped. A link that resolves nowhere is not a document. A file that simply does not exist counts by its own name, so opening it can report that it is missing. I could have kept openUrl and filtered by extension alone, but then trap.md, a symlink to a launcher, would slip through. That is why resolution has to come first.

Routing through the workspace's reveal and hand-out handlers, rather than calling QDesktopServices directly, also gives the test a seam. It can record what would be shown and what would be handed out without touching the real desktop.

The test I'm adding pins all of this down with a real page and real mouse clicks, because some navigations, target=_blank in particular, only happen on a user gesture. A DesktopOpener registers itself as the QDesktopServices handler for file, http, https, mailto, ftp, smb and a custom scheme. Anything reaching openUrl is caught, and the test expects it to catch nothing. A LinkHost records documents opened in a window, and the workspace handlers record revealed items and handed-out URLs. A scope guard resets both afterwards so later tests are not affected.

The cases cover what worries me:
- A relative .md link, an absolute file URL to a .txt elsewhere, a symlinked alias.txt, and a missing gone.md#top. These open with their own paths, and the fragment is dropped.
- A launcher outside the folder, trap.md pointing at it, an executable script, a folder, a png, and the launcher again via target=_blank. All six are revealed, in that order.
- mailto and https are handed out.

"Goes nowhere" is hard to assert directly. So after each ftp, smb and custom click, I click the web link and require that the next recorded action is that https URL. The five expected hand-outs then show that nothing slipped in between.

Finally the totals are checked: four documents opened, six items revealed. The page's URL must still equal the one it loaded with, so no click navigated the preview itself. Actions are awaited with qWaitFor against kLoadTimeout, since each click resolves asynchronously.